When a finished file's writeback is handed off, its size is taken from the temp file's current offset. A caller that already knows the exact size, such as the small-file write path, should be able to supply it. That way the writeback gets the real size and does not depend on where the descriptor's offset happens to sit.

Right now FinishFile calls lseek(temp.Fd(), 0, SEEK_CUR) when policy.writeback is set and passes that offset to Finished as the file's end. This assumes the descriptor's position is the file's size. That holds only if everything was written sequentially and nothing moved the offset afterwards. It also throws away knowledge the caller already has. WriteSmallFile, for one, knows `size` directly. I also don't check lseek's -1 error return. I'll add an `int64_t bytes = -1` field to TFinishPolicy. FinishFile will use it when it is non-negative and fall back to the lseek offset otherwise, so callers that don't know the size keep today's behaviour.

WriteSmallFile will copy its policy, set bytes to size, and pass the copy to PlaceFinished. Other callers of PlaceFinished probably deserve a look too, to see whether any of them knows the size. A zero-byte file must count as known, which is why the test is `>= 0` and not `> 0`. A test should check that Finished receives the caller's size even when the offset differs from it, and that an unset bytes still gives the current offset.